When a measurement run writes files along the way, failures need defined, tested behaviour. After a background Retake, the operator can save the collected backgrounds into the macro file. The saved file should read back with those backgrounds. If the macro file cannot be written, for example because a folder has its name, the operator should see one clear error, and the folder must not be replaced. Likewise, if the per-point macro summary cannot be appended to, the operator should be told once, not once per point, and the run should still measure every point.

The engine tests already cover a background Retake run. They check that the backgrounds are asked for, collected and shown in the background panel's table. They stop there. Nothing yet checks the operator's last choice, saving those backgrounds into the macro's file. Nothing checks what the engine does when that file, or the macro summary appended after each point, cannot be written. The writers for the summary, the settings and the macro are being hardened in other tests. They refuse folders and FIFOs, leave the existing file intact on failure and, probably, replace a file only with a whole new one. The engine is where those failures reach the operator, so it needs its own checks.

For the background save, I set PANEL_BACKGROUNDSUBTRACT to 2, as the Retake test does. I point g_Measurement.macro.fileName at a file in the test folder and answer collect, continue, save. The last popup should be "Save Background Subtract". Then I read the file back with ReadMacroFile into a separately allocated MacroRecord. It is probably too large for the stack, hence make_unique, and that needs the memory and tessary_macro.h includes. It must yield 3 points, and each background must match the collected one within a tolerance of 1e-6 times the larger of 1 and that background. I also require every collected background to be greater than zero, so a file of zeros cannot pass by accident.

For the failure case I remove the macro file and create a directory with its name. I clear the popup log, accept failure popups and run again with the same answers. The last popup must be exactly "File Write Error" with "Error occured attempting to write macro file". I keep the existing spelling rather than correcting it, because the operator-visible text is what is pinned. The directory must still be a directory afterwards. A writer that removes whatever stands at the path before renaming would fail that check. This needs the filesystem include.

The summary case is subtler. With SETUPPANEL_APPENDMACROSUMMARY on, the engine appends a row after every point. If summaryPath names a folder, a naive loop would raise an error per point, three times here. Or it might abort the run. The wanted behaviour is one popup and a finished run. So I assert that pointsDone is 3. I assert that the exact popup "File Save Error" with "Error occurred attempting to save macro summary. No data will be saved" appears once. I also assert that no other popup with that title appears, so a variant message cannot slip through. The folder must survive. Whether the engine already suppresses repeats after the first failure, perhaps by dropping the summary for the rest of the run as the message suggests, still needs a look. If it does not, the per-point append path has to remember the failure.

What else is involved probably lies in the writers themselves. Refusing a non-regular target and writing through a temporary file belong there, and their own tests pin them. The engine tests deliberately use only a folder in place of the file, because that fails deterministically without a child process or resource limits.